A printed or PDF-exported grid should match what the user sees on screen. If the user drags Subject ahead of the other columns, hides the Category column, or widens a column, the printout should show the same column order, leave the hidden column out entirely, and keep the width the user chose. Without this, a report reads differently from the view it came from.

The grid link probably lays columns out by logical index, includes every column, and may choose its own widths. It should follow the header view instead: its visual order, only the sections that are visible, and their current sizes. Screen pixels become page points at 0.75, which is 72 over 96, so a 400‑pixel section becomes 300 points. Reading the section sizes from the header the user actually adjusted is the right source. Measuring content would throw away the width the user set, and the logical model order ignores a dragged column.

The test moves logical section 1 (Subject) to the front, hides column 2, then resizes and shows the grid so the header has real section sizes before widening Subject to 400. After pageCount on the A4 body, columnWidths should hold exactly two entries, and the first should be Subject at 300 points. A full export through ReportLink should then put "Subject" before "Do" in the header row, and the page must not contain "Category" or its value "Travel". The check takes the first line of the page-1 text as the header row. I still need to confirm that nothing, such as the report title, is extracted above it. The test needs QHeaderView for moveSection and resizeSection.